The picture can be looked at only from the chosen view body and at the scale typed into «Масштаб». To see another part of it, the user has to change the fields, and that clears the plotted paths. The user should be able to zoom with the mouse wheel about the cursor, drag the picture to pan, press Home to re-centre, and press F to fit everything in view. Keys C and R should switch between a centre-of-mass frame and a frame rotating with a line between two bodies. All of this should redraw the existing paths from history instead of losing them, and the chosen frame should be remembered.

Today each tick projects every body that is on through ProjectToPixel and moves its pen in the plotter when a pixel can be computed. Pixels are computed once and then forgotten. Any change of scale, origin or frame after that needs a fresh run. To keep the paths, drawing has to come from a stored history: the plotter keeps snapshots and can redraw them under a given Frame. So Tick hands the current frame_ to plotter_.PlotStep, and every view change ends with plotter_.Rerender(frame_). I keep the frame in Form1Logic and expose it through CurrentFrame, so that the status text can name it ("центр масс", or the rotating line between two captions). SelectView goes through params_ like the option button in «Параметры», so choosing a new view body still starts a new plot, as it does there.

ZoomAt divides s_.Zoom by the factor and refuses scales whose magnitude falls outside kSmallestZoom..kLargestZoom. It keeps the metre point under the pixel centre (px+0.5) fixed by recomputing OriginX/OriginY after the new zoom is set. The zoom goes through SetZoom. That function stores the value exactly as GroupedScaleText renders it and reads it back, so the field, the next run and a save all agree. It also sets ZoomOnActivate, which probably stops window activation from treating the field as edited and clearing the plot. Fit computes bounds from the history snapshots, or from the field positions when nothing is plotted, and skips non-finite offsets. It then picks a round 1/2/5×10ⁿ scale using RoundScaleUp.

Tests should pin down several things. RoundScaleUp must return exact values at and just above the powers of ten. ZoomAt must keep the cursor point fixed and must be a no-op past either limit. PanBy and HomeOrigin must move the origin as expected. Fit must handle an empty history. The frame kept in preferences needs to round-trip.